When a stopped or killed scan is resumed, the EUT fault effects shown in the records window and printed at the end of a batch run cover only what the resumed run itself saw. Faults recorded in the results it kept are lost. A fault that was still going when the scan stopped, and goes on after the resume, shows up as a new episode starting at the resume frequency. The effects of a resumed run should cover the whole scan, with an episode that spans the resume counted once. The resume entry in the run log should also record how many results were kept and which results file was continued. Values in the start entry's "key=value; ..." text that contain ";", "=" or a quote must still split back into their pairs.

Right now the effects list comes from one of two places. `EutEpisodes(rows)` builds episodes from the run log alone. `EutEpisodesOfResults` walks the result store's entries from 1 up to `min(NextIndex, kEntries)` and groups the runs of faulting EUT statuses. A resumed run has a log that starts at the resume, so `EutEpisodes` cannot see faults in the results it kept. The store does hold those statuses, but without times or targets. Neither source on its own gives the whole scan.

I'll add `EutEpisodesOfRun(rows, results)` to combine the two. The resume row's step is changing meaning: it now holds the number of results kept, index minus one, instead of the index it went on at. So the kept part is entries 1 through Step, and the end bound is `Step + 1`. I don't want to copy the entry walk, so I'll turn the body of `EutEpisodesOfResults` into a helper in an anonymous namespace that takes an end index. The existing function then calls it with `NextIndex`, and the new one calls it with the resume bound. I find the resume row by requiring both the `kResume` event and a step. With no such row, the result is the logged episodes, unchanged.

The join is the delicate part. The helper closes an episode still open at the end as `StillFailing`, but for kept results that only means it was failing at the last kept entry. I clear that flag. If the first logged episode starts at the resume frequency, the two are one episode. I compare the frequencies as text at 3 decimals with `Fixed` rather than comparing doubles, because the log row's frequency went through a division and could differ in the last bits. The joined episode takes ToMhz, both targets and the still-failing state from the logged part, and adds up the steps. It gets no duration, since the time before the resume is unknown, so it is better to show no duration than a partial one. Any remaining logged episodes then follow the kept ones.

Elsewhere, the records menu should use this only for the live log. A log opened from a file may belong to other results than those in the store, so it keeps the plain log episodes. Batch output switches to the new function. The station writes the continued file's name into the resume row's text and clears that name when a new step is recorded. The start text needs `StartValue`: it quotes a value holding ";", "=" or a quote and doubles any inner quotes, so that the text still splits back into its pairs.

Tests should pin down the case where faults at 105 and 110.25 MHz are stopped in 110.25's dwell and then resumed. That should give one episode from 105.000 to 110.250 with 2 steps, not still failing and with no duration. The log-only episodes should still start at 110.250. The tests should also check the resume row's step and file text, in both the window and batch paths.